The rotation crash test carries its own private machinery for launching the logger in a separate process group, killing the whole group, and polling until a condition shows up or a deadline passes. Other end-to-end crash tests probably need exactly the same thing, and keeping several hand-rolled copies of fork/exec/kill/wait logic invites them to drift apart in subtle ways, such as the race where the kill arrives before the child has set its own group. Make this test rely on shared end-to-end process-group helpers so that every crash test starts, polls and kills the process the same way.

Right now RotationCrashTest::Start forks, and the child puts itself in a new process group, changes into the fixture root, points stdout and stderr at /dev/null, and execs binary_ with "/p" or "/c". The parent also calls setpgid so that an early kill still reaches the group. Kill sends SIGKILL to the negated pid and to the pid, then waits for the status. KillWhen polls every 200 microseconds until the child has exited, the seen() predicate holds, or 20 seconds go by, and kills the child only if it has not already exited.

None of this is specific to rotation, and it is the sort of low-level process code that goes wrong quietly when copied. I am moving it into a shared e2e/process_group.h. StartInOwnGroup takes the binary, an argument list and a working directory. KillGroup returns the wait status. KillWhenSeen takes the pid, the predicate and a timeout. I keep Start and Kill as thin wrappers so the callers further down stay the same. I point the Clock alias at a shared CrashClock, which is probably steady_clock, instead of dropping it, because other code in the file may still use Clock. The POSIX includes go away here because the header now owns them. The chrono, thread and functional includes stay for now.

The behaviour must not change. The helper has to set the process group on both sides of the fork. It must reap the child if it exits on its own, and must not kill a pid that has already been reaped, since that pid may have been reused. It should keep the 20-second cap that is passed in. KillWhenSeen's return value is ignored here, which matches how KillWhen used the status before. I still need to check that the helper uses the same poll interval, or at least one short enough not to miss the narrow rotation windows these tests try to hit.

There is no new behaviour to test. The existing rotation crash cases, both packed and compressed modes, should still kill at the same phases and recover the same intact message sets. Those cases then become the regression check for the shared helpers.